Several parts of the code each carry their own private copy of ASCII case-insensitive text comparison and lowercasing. There is one in the sorted zip listing, one in file-search ordering, one in the zip reader and one in the wildcard matcher. The copies can drift apart and give different orderings or equality answers for the same names. One shared set of ASCII case helpers is wanted, with every caller using it, so that behaviour stays consistent and the code is easier to maintain.

In this file the anonymous namespace holds CompareTextIgnoringCase. It folds 'a'..'z' to uppercase by subtracting 32, compares byte by byte as unsigned char, and breaks ties by length. TSortedZip::Compare uses it for the ByName, ByFileName and ByDirectoryName modes. The file-search code has CompareNamesUpper with the same logic. The zip reader has its own SameTextIgnoringCase and LowerAscii, and the wildcard matcher exports AsciiLower. Because the fold is to uppercase, '_' (0x5F) sorts after letters. The existing test relies on this: "a_b" compares greater than "ab", and "META-INF" comes before "mimetype". Any shared helper has to keep the uppercase fold, or listings will reorder. I am moving these into a common platform header that offers a three-way compare, an equality test and a lowercase function. I will include that header here and call CompareTextAscii in place of the local function. The date and size branches stay as they are.

The other callers need the same treatment. File search swaps CompareNamesUpper for the shared compare. The zip reader uses SameTextAscii in SetZipName and for the ".exe" extension check. The wildcard header drops its AsciiLower declaration but includes the new header, so existing users probably still compile. The file-system test should switch to CompareTextAscii and keep pinning the underscore ordering and the equality of case variants.